Processes need a list of variables that callers of the API are allowed to set, kept in the order given. The list has to survive saving to and loading from the database, and export and import of process files. It also has to be editable on the process form. Databases and files written before this feature must still load, with the process accepting no variables from the API.

Today TProcesso has no notion of API-settable variables. TProcessoDAO writes and reads the PROCESS columns up to FLEXCLUSIVE. The migration chain ends at TDatabaseMigration_1_1, and process files are at version 2.

I plan to add one TEXT column, DSAPIVARIABLES, through a new migration step, TDatabaseMigration_1_2. It holds the names one per line, and an order-preserving std::vector<std::string> sits behind VariaveisApi/SetVariaveisApi. One column is simpler than a child table because the list is short, ordered, and always read with the process. Newlines cannot appear in a valid name, so they split the list cleanly. Rows created before the column exist read back NULL, which must map to an empty list. I also want an emptied list to come back empty on Update, not as a list holding a single empty name.

Other parts have to move with this. The process file format goes to version 3 with a "VariaveisApi" field, and that field is rejected as unknown in versions 1 and 2. Import checks each name, and the form splits its text at commas and blanks and drops repeats. Both of those probably need a look.

The DAO test has to pin three things. It checks the raw stored text "DATA\n_x9\nCliente" and NULL for a row inserted by hand without the column. It checks that the order survives Select. It checks that clearing the list and calling Update gives an empty list again.